The menu offers curve fits beyond the polynomial: "cirkel", "lijn", and the exponential family "ab^x+c", "ae^(bx)+c", "e^(ax^2+bx+c)", "ab^x" and "ae^(bx)". Choosing any of them today does nothing. Picking one should fit that curve through the entered points and show the resulting formula in the formula box, plotted as if the user had typed it. If no fit is possible, the user should get a message instead.

Right now executeCommand only handles the polynomial fit (case 8). It calls ws_.poly.FitPolynomial, and that uses a LeastSquares solver held privately inside PolyInput. Menu numbers 33, 36 and 41 through 45 have no case, so nothing happens when they are chosen. The exponential fits need the same least-squares solver. Rather than giving them their own copy, I'll move the single solver into Workspace as leastSquares and pass it by reference to both FitPolynomial and the new fit functions. That means changing the signature of FitPolynomial, its header, and the polynomial test fixture. The fit routines themselves (MakeCircle, MakeLine, FitExponential) live under fitting/CurveFits.h. The five exponential entries map onto a kind index through n - 40, so 41 gives 1 and 45 gives 5. That mapping needs checking against the menu order.

Every new fit produces a FitOutcome. Instead of repeating the handling at each case, I'll add one helper, showFit. It puts the formula into the editor, selects formula input and calls PlotBtnClick, which is the same path a typed formula takes. When there is no formula, it sets MsgText to the fit's message and clears the edit box only when clearEditBox asks for it, so a failed fit doesn't plot anything. Tests should check three things: each menu number produces the expected formula text and a plot, a failed fit leaves only the message, and polynomial fitting behaves the same with the shared solver.